When a selected folder has vanished after it was read, the error box just says "ファイルが見つかりません." and never says which path is missing. It should name the folder, so the user can tell what went away and why the album stayed where it was.

Today, selecting a folder that was removed after reading shows a message box titled "Albumon" with only the bare not-found text and a trailing period. The in-path stays on the previous folder, and that behaviour is right. The problem is that the message carries no path. The related text-line tests now expect EInOutError::what() to read "ファイルが見つかりません (path)". So the plan is probably to let that path-bearing message reach the message box rather than build a separate string here. The trailing period goes, because the parenthesised path ends the sentence.

The path should be written the way folders appear elsewhere in the form, with a trailing slash. InPathLabel already shows data / "a/" that way. I still need to check where the folder handler builds its message, and make sure the slash is added only once. The test should pin down the exact text, compared through toStdString since it is a QString: "ファイルが見つかりません (" followed by data / "b/)". It should also confirm that exactly one box appears, the title is unchanged, InPath and the label stay on "a", and the file list still holds x.jpg.